The power tooling has no reliable way to tell whether the machine is running on battery. Decisions that should depend on the power source cannot be made. The answer should come from UPower's OnBattery property. It should count as on battery only when UPower clearly says so with a true boolean. Any other reply must read as not on battery: a value of another type, an error, or no reachable service at all. Tests should cover each of these cases.

I want a small power-source object beside the logind power control and the systemd service control. It takes a QDBusConnection and a service name and answers one question, OnBattery. It reads the OnBattery property of org.freedesktop.UPower on /org/freedesktop/UPower through the standard properties Get call. The tests here speak to peer connections, not to a bus, so I pass an empty service name there, as the other controls in this test file probably do. I'd rather have a plain boolean query than a cached or signal-driven state. A caller asking at decision time wants the current answer, and a single Get is easy to script against the test peer server.

The strict rule matters. The reply arrives as a QDBusVariant. If I convert it loosely, a string "true" could turn into a true boolean. So I accept only a real bool that is true. Everything else answers false: a reply of another type, a D-Bus error such as UnknownObject, and a connection that leads nowhere. Wrongly reporting battery power is worse than missing it.

The test serves a script for the upower peer. It sets the Get reply to true, then false, then the string "true", and checks the result after each one. It also checks that the call recorded is exactly Get with interface org.freedesktop.UPower and property OnBattery. Next it clears the replies, registers an error, and checks for false. It checks a disconnected connection named nowhere too, then disconnects the peer. The script state is shared with the server thread, so every change to it takes the script's mutex. The peer server support probably needs a small change as well, so it can hand back a QVariant-wrapped reply. That still needs a look.